Portrait clips shot on a phone come out lying on their side. A phone stores such a clip with its pictures coded sideways and adds a mark saying how far to turn them for display. The video reader ignores that mark. It reports the coded size, so a portrait clip shows as landscape, and it hands back every frame unturned. Each frame should come back upright, still as an opaque RGB32 picture, and the reported size should be the upright size. Ordinary clips that carry no such mark must read exactly as they do now.

Right now OpenStream sets FrameSize from the decoder's coded width and height, and Size() returns that value unchanged. Convert scales each decoded frame into an RGB32 picture of FrameSize. When the source has alpha, it paints the frame onto white; otherwise it moves the converted image out as is. Nothing reads the stream's display matrix, so a clip that is marked to be turned a quarter round gets its coded dimensions and sideways pictures passed straight through.

My plan is to fetch AV_PKT_DATA_DISPLAYMATRIX from the stream side data and hand it to av_display_rotation_get, which returns a counter-clockwise angle in degrees. I round that angle to the nearest whole number of quarter turns and store it in the state as a count from 0 to 3. Taking the remainder twice makes a negative angle such as -90 come out as 3. I skip the result if the angle is not finite, and I put QuarterTurns back to 0 every time a stream is opened, because the state can hold an old value. I keep FrameSize as the coded size, since the scaler and the frame buffers both work in coded terms. ShownSize() will transpose it for odd turn counts, and Size() returns ShownSize(). I could try to build the turn into the sws scaling step or go through the planes by hand, but the sws scaler cannot turn a picture, and turning the planes by hand is more work. Turning the finished QImage with a QTransform by -90 times the count is simple, and it comes after the white fill, so every path gets the same treatment. A display matrix can also carry a mirror flip or an angle that is not a multiple of 90. I only round to quarter turns and pay no attention to any mirror.

After the turn I convert the picture back to Format_RGB32, because transformed() might hand back some other format. I also check it for null, because the turned picture is a fresh allocation. A null picture should fail with the same memory message as before.

For the test I need a copy of the moving-square MP4 marked with a quarter counter-clockwise turn. The test should check that Size() and every frame are 48 by 64, that each frame is RGB32, and that each frame still shows the square for its index after the test turns it back by +90. The ordinary MP4 and the TS clip must still come out at 64 by 48.